Plugin discovery should list the files it finds in order of where they actually lie on disk. Today a search directory added by a relative path probably sorts by the path text instead. A path that climbs out of the working directory with "../" then lands ahead of absolute directories it should follow. Both `discover` and `discover_exact` should order a relative directory by its full location. Each file should still be reported under the path the caller gave.

Discovery promises results sorted by path, whatever the directory order. That likely holds when every search directory is absolute. A directory added as a relative path probably sorts as text, though, and "../" compares below "/". So a relative path that climbs out of the working directory sorts before every absolute one, even when the directory it names lies between them. I want the sort key to be the full path, resolved against the current directory. The reported entry should stay the path as given, e.g. `relative_b / "quorvane_kernel_cgal.so"`, so callers see what they passed in. Both `discover` and `discover_exact` need the same ordering, and I still need to check whether they share one sorting step.

The test creates sibling directories a, b and c, each holding the same plugin file. It adds c, then b made relative to the current directory, then a. It asserts that the relative form really starts with "..", because otherwise text order and full-path order agree and the test proves nothing. Both calls should then yield a, relative b, c, in that order. A relative path without ".." would not expose the problem, so the assertion guards the premise.